A channel's latest value carries forward by different rules in different places. Drive::RowAt, expression evaluation, ExpressionSeries::ValueAt, the pull finder and the condition filter each keep their own list of loss events, and the lists do not agree. So a cursor readout, a plotted expression and a found pull can disagree about whether a value still holds across a loss, a gap or a joined recording. They should all follow the single rule the cursor reads by.

Today the carry-forward rule is written out several times. Drive::LossBefore walks back through the events in t's segment, looking for adapter-lost, controller-lost, disconnected or recording-paused, and for reconnected, connected or recording-resumed. RowAt uses it to refuse values in a lasting gap and values from before a loss. The expression Rows keeps its own sorted lossTimes and checks SegmentAt by hand. DriveComparison::Pulls only counts names ending in "-lost" plus disconnected, so a recording-paused event does not break a pull. ConditionFilter builds yet another list. I am putting the rule in one place, a DriveGaps object with Carries(from, to), cached on Drive by Gaps(). The cache is rebuilt when the sizes of events or segments change, and every caller asks it.

The header comments for Evaluate and ValueAt still describe the old rule: no carry across a recording boundary or across a loss of the adapter or controller. They need to point at Carries and say the value is refused in a gap and across a loss of the session. Tests should pin down these cases: a value that falls in a paused stretch; a value from before a loss, read after reconnection; values that cross a segment boundary. In each case the cursor, the expression series and the pulls should agree.